The clearance solver has three faults. A finding about a check that fails before any raise does not say where it happens, for example "at the left ROW edge (-10.0 m)", because the cross section itself was never computed. In an English project the raise search appears to stop at 100 ft rather than at the intended 100 m (328 ft), so a line that needs about 148 ft is wrongly reported as unfixable. A ground-type conductor lying exactly on the ground line may be lifted along with the circuit, though cables should stay put.

The clearance solver judges the scenario before and after a raise and returns checks with values. LimitFindingText turns one of those checks into a sentence for the user. I suspect it finds the place by looking in the scenario's own results. SolveClearance works without computing the cross section the user sees, so those results are empty or stale, and a failing "before" check loses its location. The better fix is for each check to carry the record it judged (distance and label). Then the text can name "the left ROW edge (-10.0 m)" or "(-32.8 ft)" from the check alone. Recomputing the scenario just to word a message would be wasteful, and it could disagree with what the solver measured.

The raise search is meant to go up to 100 m. The message for the hopeless case says so, and the existing test expects "no raise up to 100 metres is enough". I suspect the upper bound is written as 100 in display units. In an English project that would cap the search at 100 ft. I'll express the limit in metres and convert it to feet for English projects, 328 ft, so both unit systems search the same physical range. To pin this down, a test uses an English project with a 40 mG limit at the left edge. By hand, d = 2000 ÷ 40 = 50 m, so the conductor must sit at (√(50² − 10²) + 1) × 3.28 = 163.9665 ft, which is 147.57 ft above its 16.4 ft. The solver must return Raised with RaiseShown at 147.57 ft. That value lies well beyond 100 ft but inside 328 ft.

ApplyRaise lifts the chosen circuit's phases and ground wires and leaves cables alone. A buried cable at -1.5 already stays put. A ground-type conductor whose height is exactly 0 sits on the ground line and is a cable too. The rule that tells wires from cables probably counts height 0 as above ground and so raises it. That test needs to be a strict "above zero". I'll add a conductor at {4, 0} to the existing test and expect its height to stay 0.

Edge cases: the Before check's location must show one decimal in the project's units. In the hand-worked case the field at the left edge is 185.7 mG, so the sentence should contain "the magnetic field at the left ROW edge (-10.0 m) is 185.7 mG", with "(-32.8 ft)" in feet. The After checks should carry their records too, so findings after a raise also name their places. Any other callers that build checks by hand will need to fill in the record. It is also worth a look at whether the hopeless-case message quotes 328 ft in English projects.

In the tests, I'll extend the metres-and-feet hand-worked case so it asserts the located finding text for the failing check. I'll add the English beyond-100-ft raise, and the ground-line cable to the raise-selection test. The other expectations in that test, for the raised wires, the second circuit and RaisedHeightM, stay unchanged.